Our crypto helper can only hash a whole buffer with SHA-256, so hashing a large file means loading all of it into memory first. We need a way to hash data that arrives in chunks, such as a file read piece by piece, and get the same 32-byte digest.

Today Crypto offers only the one-shot sha256 overloads, taking a pointer and size or a QByteArray. A caller streaming a file would have to collect every chunk into one QByteArray before hashing. I'll add an incremental hasher as a nested class that owns an EVP_MD_CTX. The constructor creates and initialises the context. Each add call feeds in one chunk. result() finalises and returns the digest. I keep the header free of OpenSSL by storing the context as a void pointer and casting it in the source file. The object is non-copyable so the context is never freed twice.

For edge cases: add skips sizes of zero or below. Any OpenSSL failure throws CryptoError, as the existing code does. result() re-initialises the context, so one object can hash several inputs in a row. A test should check that chunked hashing, empty input and a second use after result() all match the one-shot sha256.